The fish-eye transformation's rows only have an SSE2 form today, while the twirl's rows can already use AVX2 where the processor has it. The fish-eye should also get a faster AVX2 path for its rows. The switch that turns AVX2 off for testing should then cover both transformations, because the test switch would be misleading if it named only the twirl. The pictures must come out identical either way: every pixel a row produces has to match the one single samples give, with AVX2 on and off. That includes lens centres off the pixel grid and points near pixel edges.

Right now the twirl is the only transformation with an AVX2 row form. It is chosen through UseTwirlAvx2, which returns the setting it replaces so a test can put it back. The fish-eye's ReverseTransformRow works four points at a time in its SSE2 form. The test FishEyeRowsMatchSingleSamplesOnLargerPictures compares a TRegularRasterizer pass against a TSwizzlingRasterizer pass on three source rects, and it has no AVX2 switch because there is nothing to switch.

I want to give the fish-eye an AVX2 form in double precision, as a private ReverseLensRow next to ReverseTransformRow. The lens needs an arc sine, a reciprocal and a reciprocal square root. I plan to build the reciprocal and the reciprocal square root from the processor's 12-bit float estimates, refined by two Newton steps in double. That keeps the divider free for the float square roots. The arc sine is a Taylor series up to 0.5, folded through pi / 2 minus 2 asin(sqrt((1 - x) / 2)) above 0.5, and evaluated with Estrin pairing to keep the chain of dependent steps short. Its stated error is within 2e-10 of its size. That is close, but a nearest resampler rounds to whole pixels, so a point near a pixel edge could land on the other side from the single-sample result. For those points the code should fall back to the float path. That is what lets "the same points either way" still hold.

I am not adding a second flag for the fish-eye. I am renaming the one switch to UseTransformAvx2 so it covers both the twirl's and the fish-eye's rows. That is one global for one question, "may the transforms use AVX2", and tests only need to flip one thing. The declaration and its comment in the header change with it, and the twirl test now calls the new name. Any other callers of UseTwirlAvx2 still need a look so they move too.

The edge cases are the ones the existing rects already hit: a wide picture, a tall picture, and a lens whose rect starts at 0.3 and ends at 600.7 by 433.1, so its centre is off the grid. The destination, 643 by 519, is larger than the source, 641 by 517, so points fall outside it. The reciprocal root is not a number at zero, so the code must not feed it a zero or must blend such lanes away; I should check that in the row code. On a processor without AVX2 the switch simply leaves the SSE2 path in charge.

The test loops over avx2 true and false around every rect and adds the mode to SCOPED_TRACE. It sets UseTransformAvx2 before both Transform calls and restores the previous value right after them, before the ASSERT_EQ loop. That way an early return on failure cannot leave the setting changed for later tests. The test pins down that, under both modes, every pixel from rows equals the pixel from single samples.